When a picture's data string has text that doesn't decode, whether bad Base64 after "=" or bad hex after ":", loading keeps only the partial bytes. Saving then writes a different, damaged picture string. Such text should be kept and written back exactly as read until the picture is replaced.

Right now SetDataString ignores the result of Base64Decode on the "=" form and keeps whatever was decoded. On the ":" form it uses QByteArray::fromHex, which silently skips bad characters. GetDataString rebuilds the string from SaveToBytes, so a round trip quietly changes the stored text. I'll keep the original text in a member when decoding fails. For hex, failure means the decoded size times two doesn't match the trimmed hex length. GetDataString returns that text first, and a query lets callers see it. I'll keep the partial bytes too, so GraphicAssigned still holds.

The member must be cleared in Clear, so setting a new picture drops it. I should check that SetGraphic actually goes through Clear. Assign has to copy it. Tests should cover valid Base64 and hex as readable. They should cover stray characters, a trailing space, a trailing "zz" and odd-length hex as unreadable, each written back unchanged, including through a copy made by Assign. They should also check that after SetGraphic the string starts with "TPNGObject=iVBOR" again.